Counting one offense today means mutating a shared counter object. It classifies the offense itself, writes straight into the shared report's offense lines, and appends errors to the report's error list, subject to a logging flag. The offense describer borrows the same counter just to reach the classification and the error log. As a result, neither pass can be run or checked for a single offense without changing the whole report, and classification is repeated inside each pass. I want each pass to take an already-classified offense and return what it would count and report, leaving the report untouched, so the passes can be tested and reused on their own.

Right now `TOffenseCounter` holds a reference to the report and a pointer to the current record. It also carries a group of per-offense flags: `FVehicleInWork`, `FVehiclePropertyCounted`, `FVehicleMsgShown`, `FOffenseNo`, `FClass` and `FLogErrors`. `CountReportedOffense` resets some of those flags, copies the offense number and calls `Classify`. It then dispatches on the code to `CountOffense`, `CountBurglary`, `CountVehicleTheft` and the rest, each of which finds a `TOffenseLine` in `FReport.Offenses` and adds to it in place. `LogError` prefixes the offense number and pushes onto `FReport.Errors` unless `FLogErrors` is off. The thin member wrappers `SourceWholeNumber` and `ItemDollars` exist only to forward the free functions' messages through `LogAll`. The free functions already do the real work.

The problem is that the state lives on the counter and the output goes straight into the report. Whether other property goes with a vehicle depends on a flag reset at the top of the reported pass. The describer has to construct around a counter to read its class and borrow its error log. Nothing can be observed about one offense except by diffing the whole report.

My plan is to turn each pass into a free function. It takes the record, the `TOffenseClass` the caller already computed, and a const report, and returns a `TOffenseTally`. The tally collects additions by code and column through `Add`, plus its own `Messages`. A small `TOffenseInWork` bundles record, class, report and tally so the helpers keep short signatures. The report is used only to check `Offenses.Contains(code)` before counting. Applying a tally to the report, and prefixing messages with the offense number, presumably moves to whoever calls these functions, and I still need to check that. I could have kept the class and just added a "dry run" mode, but that would keep the hidden flags and the double classification. Passing the class in also lets `CountsRecoveries` take a `TOffenseClass` instead of a code plus a member lookup of `Attempted()`.

The vehicle case needs care. The "other property goes with the first vehicle" flag moves onto the `TStolenVehicle` being counted as `OtherPropertyCounted`, and the vehicle is passed to `CountOffenseLine` explicitly. For a 700–799 code with no vehicle, no stolen value is added at all. The old code still counted other property when `FVehicleInWork` was null. I need to confirm `CountVehicleTheft` always supplies a vehicle, or decide that case is acceptable. The unknown-line case keeps its message ("Table UCROffense Index Error!") and returns without counting. The threat/stalking non-DV message, the hate-crime message, arson and stolen-property dispatch stay on the same conditions.

Other things have to change along with this. The burglary, larceny, vehicle, arson, clearance and domestic-violence helpers all become free functions over `TOffenseInWork` and share a new steps header. The describer becomes a self-contained class with its own messages that classifies quietly. Its `Attempt` takes the class directly. Every caller that built a counter and called `SetOffense` must now classify, call the pass, and merge the tally and messages into the report.

Tests should pin down that one record yields the same per-column additions and messages as before. That covers weapon columns, the "Offense Requires Weapon Selection" and "Simple assault weapon must be hands" messages, DV columns and clearance-type handling. They should also check that counting leaves the report unchanged, and that a multi-vehicle theft counts other property exactly once.